The start-up test checks the case table's load step, focus chain, roles, spoken names and faces. It does not check Form1's own texts: the caption, the warning box title, its OK button, the note shown once the program has ended, and the restart text. It also does not check the warning's minimum width, the smallest result pixel size, or the controls' tooltips. The table and the form model can therefore drift apart on these without any test failing. The test should compare all of them against the model, under each number separator.

The StartUp test loads the table for a separator with cases::Load and checks it against the model. Today it covers roles, spoken names and fonts, but not Form1's texts and sizes or the tooltips. The table is gaining texts, sizes and toolTips maps. The web markup is now written from the same form model, so what the page shows depends on the model, and the table should be held to it as well. Otherwise a reworded caption or a changed width in the model goes unnoticed by the table.

For texts and sizes, I build the expected maps from the form constants (kCaption, kWarningTitle, kOk, kEndedNote, kRestart, kWarningMinimumWidth, kSmallestResultPixelSize) and compare whole maps. That way a missing or extra key in the table also fails, not only a wrong value. Tooltips are in local notation, so I walk layout::kControls and ask form::ToolTip under form::UsableNumberFormat(separator). I keep only the non-empty tips, keyed by control name, and compare in both directions with a message saying every control with a tooltip, and no other. Checking only the table's entries would miss a tooltip the model has but the table lacks. Control arrays share a name, so elements of one array with different tips would probably collide on the key; that still needs a look against what the table lists. The comment above the test needs to name the new checks.